The Korvel image-read benchmarks only print a fixed "ratio target <= 1.5" label, so nobody can tell from the output whether a run actually met its goal. The goal should be tightened to 1.2 times a memcpy, and the label should say whether it was hit or missed. Like the other benchmarks, these should follow the project-wide minimum-time setting.

Right now readFrames times the read and a memcpy of the same frame, checks that the bytes match, and reports both through benchcommon::ratioCounters. The label, though, is a constant string that claims a 1.5 target and never says how this run did. I want to compare readSeconds against the target multiplied by copySeconds. I'll hold the target in a local constant set to 1.2 and build the label from it, ending in "ok" or "MISSED", much like the JPEG read benchmark already does. I'm comparing against the raw accumulated seconds, not a computed ratio, so a zero copy time can't cause a division problem. A zero copy time would just report MISSED unless the read time were also zero.

The other part is the registrations. KorvelImageRead and KorvelFrontEndImageRead pass a literal 1.0 to MinTime. The rest of the benchmark suite is moving to benchcommon::minTime, probably so a single knob can shorten or stretch every run. I'll route both of these through it as well, keeping 1.0 as the base value. A check should confirm that the label flips between ok and MISSED at exactly 1.2.